When the user closes the main window, only that window disappears. Any other open windows stay on screen while the usage records are sent, which can take a while: update, About, licence, quiz windows, a notes editor, menus and message boxes. The program should look closed at once, with every window gone and none reappearing until it exits.

Today Window1::closeEvent guards against re-entry with its own m_closing flag. It then calls hide() on itself and runs Event_Close, which may spend a while sending the usage record. Only the main window is hidden, so any other top-level window the user left open stays visible and usable during that time. I want the application object to own the notion of "closing". So I'm adding App::beginClosing, which sets a flag and hides every visible widget from QApplication::topLevelWidgets. That needs the QApplication include, since QCoreApplication has no widget list. Hiding the windows one by one from Window1 would miss ones it doesn't track. A modal notes editor that gets hidden ends its exec as a cancel, which I think is acceptable.

The closeEvent still falls back to hide() when App::instance() is null. Hiding is only half of it: a window could still be shown again afterwards. I expose isClosing() so the places that show windows can refuse once closing has begun. Those call sites still need a look. A test should open a secondary window, close the main one, and check that no top-level widget is visible and that isClosing is true.